Smoothing normals builds one shared face list per vertex, and each list is a separate heap allocation. On a mesh with a million vertices that means a million small allocations. Each one carries allocator overhead, scatters the lists across memory and costs time, even though all of them are built at the same moment and live for about as long. I want lists that are created together to live in a single allocation. Copies must still share numbers by reference, and the face list must stay one pointer wide so corner records keep their compact packing.

Today a FaceList points at a Block holding a reference count and a size, with the face numbers right after it. The count constructor allocates one Block per list and zero-fills it. Fill hands back a writable pointer only while the reference count is 1. Copying bumps the count, and Release frees the block when the count reaches zero. SmoothNormals calls FaceList(uses[v]) for every vertex and then writes through Fill, so every vertex with faces costs one operator new. That per-list allocation is the whole cost I want to remove.

I'll split what is now one struct into two parts. A single allocation starts with a Block that holds only the reference count. Each list inside the allocation gets a Head with its size and the offset of that head from the start of the allocation, counted in 4-byte words. The faces follow each head. The FaceList handle stores the Head pointer, and Owner walks back by the offset to find the shared count. Copy, assignment and Release all work on the owner's count, and the allocation is freed only when the last reference to any list inside it goes away. I considered storing a back pointer to the Block in each Head. That would make every head 12 or 16 bytes instead of 8, and an offset does the same job. Keeping a separate count per list would not tell me when the whole allocation can be freed, so one count per allocation is the right granularity. The handle stays a single pointer kept in bytes, so the packing of the corner records is unchanged.

The new entry point, MakeTogether, takes the sizes and returns one list per size. Through an out vector it also returns where each list's numbers should be written, which replaces the count constructor and Fill. Entries of size zero get no head: those lists stay default-empty, their number pointer is null, and they add nothing to the reference count. If every size is zero, nothing is allocated at all. The initial reference count equals the number of non-empty lists. The span constructor becomes a one-element call to MakeTogether followed by a copy. Fill's null guard for shared lists goes away. The rule that numbers are written before any copy now lives in the header comment rather than being checked.

There are limits I accept. The offset is a uint32_t of words, so one allocation can reach about 2^32 words. All heads and numbers are 4-byte values, and operator new's alignment covers the rest. One surviving list keeps the whole allocation alive. That is fine for smoothing, where the lists are released together, but it is worth stating.

In SmoothNormals I'll pass uses straight to MakeTogether. That probably requires uses to be a vector of uint32_t, which I need to confirm. I'll move the lists into m_vertexFaces, drop the temporary vector and uses early to cap peak memory, and then fill through the returned pointers as before. Any other callers of the count constructor or Fill also need a look.

Tests should check several things. Lists made together must have the requested sizes and start as zeros. Zero sizes must give empty lists with null pointers. An all-zero request must produce empty lists. Copying one list and destroying every other list from the same allocation must leave its numbers readable, with no leak and no double free under a sanitizer. Assignment and clear must release exactly one reference. The initializer-list and span constructors must round-trip and compare equal.